When the writer commits a group and the answer never arrives because the link breaks after the server has committed, it cannot tell whether the group is stored. Values can then end up stored twice. An episode can also be ended by an earlier close that should no longer apply. The writer's own counts of committed values, including those in its close lines, can drift from the rows actually in the database.

The retry should leave every value stored exactly once and every episode stored once. This must hold whether the group came from memory or from the journal, whether the writer restarts before the server returns, and whether the server's commit is still running or never happened at all. Test coverage for all of this is missing.

A lost commit answer is ambiguous. Either the server committed and only the reply was dropped, or the commit never reached it. The writer changes make the retry wait for the unanswered commit's transaction and then store the group again checked. That wait uses a transaction that does not read past uncommitted versions, bounded by a lock timeout. Here I need a test that forces each shape of that ambiguity against a real server, because mocks cannot show what the engine does with a half-committed transaction.

To lose exactly one commit or its answer, I put a relay between the writer and the tests' server. It is a Python script started through PeerProcess that reads the packets' op codes. Reading op codes only works if the wire is unencrypted, so FbServer needs the plain-wire option that starts the server from its own configuration folder. The relay is armed with "answer" or "commit" and reports ARMED, CAUGHT and LOST lines. In the LOST line, a nonzero count means the server answered a commit it received before the reset. I compare that count against the case so the test proves the intended loss really happened.

The `episodes` helper currently attaches with `DbCreate::defaultUser()` and `defaultPassword()` only. The tests' server has its own user, so I give the helper user and password parameters, defaulting to the old values so existing callers keep working.

The data rows cross the cases that matter. The group can come from memory or from the journal: for the journal case, `MemoryLimit` is 1 and the server is paused so rounds 1 and 3 spill into the journal. The writer can be closed before the server comes back, in which case the next start must store the group and the first writer's `InJournal` must be 75 or 39. The relay can be half-open, so the server hears of no break. The server's commit can be held past the reset.

Holding the commit uses an ON TRANSACTION COMMIT trigger that spins until a sequence is bumped. Sequences are used because no transaction hides them. The trigger spins only on the first commit that carries the round-1 row at 08:01:00, so the retry starts while that commit is still running. This is the case where skipping the wait would make the checked retry see nothing and store everything twice.

Waiting without a bound is also wrong. With a lost commit on a half-open link, the server keeps the transaction open indefinitely. The retry must give up after `AttachTimeoutMs` and still store checked. The log should say "is still open after a wait" in exactly that case and in no other.

The assertions then pin down the outcome:
- The stored rows equal the wanted rows.
- Episodes are "0-10" and "20-open". The episode reopened at 20 must not be ended by the close at 10 when it is replayed.
- Held and refused counts are zero, and the journal is gone.
- The log mentions "the answer to the commit of".
- The summed `CommittedLogValues` of both writers equals the row count.
- The committed counts parsed from every "Measurement writer closed" line also sum to the row count.

A scope guard opens the gate at the end so a failing test cannot leave the server spinning.